Several builtin test fixtures (database, data, files) each carry their own copy of the "call a catalog row by name" helper. That helper seeds the shared result with a sentinel int so a row that sets no result can be detected. The copies have drifted: the database fixture keeps going after a missing row or unbound handler, while the others stop and report a failure. The sentinel value is also repeated in each file. One shared helper and one sentinel are wanted, so that all builtin tests behave the same and new suites do not paste yet another copy.

Right now the database fixture's call looks up the row with catalog::findByName and checks row and handler with EXPECT_NE. It copies the args into machine.arguments, sets machine.result to Value::ofInt(kUntouched), and runs the handler only when one exists. The data and files fixtures do the same thing with ADD_FAILURE and an early return of an empty Value. All three define kUntouched as 0x5EED, and the database file also has its own untouched() predicate. The copies are nearly the same but not quite, so a missing row is reported in two different ways.

I'll add a shared test-support header that provides kUntouched, callRow(machine, name, args), and untouchedResult(value) in vantic::testing. Each fixture's call then becomes a one-line forward to callRow. Other ways were possible, such as a common base fixture class, but the fixtures differ in setup: some bind DeviceFiles over a TempDeviceRoot and some do not. A free function that takes the Machine fits all of them without tying their construction together. The data and files fixtures keep a class-scope kUntouched alias so their existing tests compile unchanged. The database file pulls the name in with a using declaration. Its untouched() and callInt wrappers stay and simply delegate.

The shared helper must pin the sentinel at 0x5EED. It has to handle a missing row and an unbound handler the same way and not call a null handler. The existing tests that assert untouched results act as the regression check. I should probably also look for other builtin test files still carrying the old copy.